The source is laid out inconsistently. Some short functions sit on one line and others on several. Some declarations wrap early and others run long, and include lists are in no fixed order. Everything should follow one formatting style so that future changes show real edits rather than layout noise.

This header declares the transcode plan helpers. RunsEngine is a one-line inline body, while HasTemporaryFile beside it spreads over several lines. The TranscoderArguments declaration wraps its second parameter even though it fits within the wider line limit the rest of the code now uses. The sibling files have the same mixed styles: sorted and unsorted includes, short switch cases split over several lines, empty catch blocks, and aligned trailing comments. I want one formatter configuration applied across the project rather than hand edits, so the style stays reproducible.

Here that means expanding RunsEngine to a braced multi-line body and joining the TranscoderArguments declaration onto one line. Neither changes meaning. The declaration has to stay consistent with its definition, which gets reflowed the same way. Nothing needs a new test. The existing tests, including the ones that check TranscoderArguments output, should pass unchanged, which confirms the change is layout only.